A volume scan's worker thread currently calls the result tree directly, including adding the expand placeholders at the end. In the GUI that tree belongs to the page's thread. Nothing stops a second run on the same page (another scan, a search or a save) from starting while one is still going. The page also has no way to learn that a run has ended. Scans should touch the tree only on its owner thread when one is given. A second run should be refused with "Please wait for other process to complete". The page should be told when a run ends, and closing the page mid-run should stop the worker cleanly.

Today `VolumeScan` owns a bare `std::thread workerThread_` and a separate `WorkerControl control_`. `startWorker` refuses only when no parser was chosen or while the thread is joinable. `runWorker` sets `reader_->baseOffset` on the worker itself, and `start` hands the parser a `ScanContext` whose tree sink is the tree or the caller's sink. `completeScan` then builds `ResultView(tree_, *v).addExpandPlaceholders()` right there on the worker. That is fine for the CLI and single-threaded tests. In the GUI, though, the tree is painted and changed by the page's thread, so the worker's inserts and placeholder writes race with it. `start` also never checks whether a run is already under way. It simply resets `scanRunning_` and `stopPressed_` and clears the tree under a possibly live worker.

I'll switch to the shared run support that the search and save runs are moving onto. A `RunThread` bundles the thread with its `WorkerControl`, and a `SlotClaim` holds the page's one-run-at-a-time slot. Guarding the scan with its own mutex was an option. But the refusal has to hold across scan, search and save on one page, so a slot they all claim is the right shape. `start` refuses with `kWaitForOtherProcessText` when already running or when the claim fails. Every exit has to give the slot back: `refuse` releases it, and `completeScan` releases it after clearing `scanRunning_`. `start` also resets `thread_.control`, so a pause left over from an earlier run does not hold the new worker.

For the tree, `useOwnerThread` takes the call that runs work on the owner thread and waits for it. It swaps `treeSink_` for a `BlockingTreeSink` over the tree. This must happen before `start`, because the parser is made there with the sink from the context. `completeScan` routes the placeholder pass through the same owner call, and falls back to running it inline when no owner call is set. I'll leave a note that the recycle-bin name pass must go the same way. `reader_->baseOffset` moves into `start`, because other threads read through the same reader and the value must be fixed before any worker exists.

There are lifetime edge cases. `startWorker` now keys on a `workerStarted_` flag rather than joinability, so a finished run cannot be relaunched from the same scan. `runWorker` bails out if the scan is no longer running. The destructor acts only if the thread was launched and the scan is still running. It sets the parser's stop flag and `stopPressed_`, releases the control so a paused worker can move, and joins. Setting `stopPressed_` there means a run cut short reports stopped rather than completed. I still need to check that `RunThread` joins a finished thread on its own destruction, since the new destructor skips it once `scanRunning` is clear. `pause` and `resume` now key on `thread_.launched()`.

The end of a run is signalled through `onFinished`, called on the worker after the completion text and after the slot is released. It must not wait on the page's thread. The owner call already blocks the worker on that thread, so a callback that waits back on it would probably deadlock. The header needs the thread notes, the new includes, and `<thread>` dropped. `control()` now returns `thread_.control`. The search and save runs get the same claim, refusal and `onFinished` pattern.

Tests should pin down several things. A second `start` while running is refused with the wait text, and the outcome is marked refused. The slot is free again after a refusal and after completion. `onFinished` fires once with the final outcome. With an owner call set, both parser inserts and placeholders run through it. A repeated `startWorker` does nothing. Destroying a scan mid-run returns promptly and reports stopped.